The kernel shim sources include their sibling headers by bare name ("errno_map.h", "handle_table.h"), and a few file-local helpers such as executablePath still use lowerCamel names. Includes should be spelled from the project root, and function names should follow the PascalCase convention, so the code reads consistently.

In this file the error mapping is pulled in with a bare "errno_map.h", while "qb/device_path.h" is already rooted. A bare include only resolves because the header sits next to the source or because the build adds that directory to the include path. Writing "platform/kernel/errno_map.h" makes the include resolve the same way as the qb one and leaves no doubt about which errno_map.h is meant. The helper executablePath lives in the anonymous namespace and doubles its buffer from kFirstExecutablePathBytes up to kMaxExecutablePathBytes. It should be renamed to ExecutablePath to match GetModuleFileNameW and the other PascalCase functions.

The rename changes no behaviour, only the one call site in GetModuleFileNameW. The same sweep covers sibling sources: rooting their includes, and renaming helpers like openFiles, sameFile, mapName and failSearch, plus the virtual wait and close members on the kernel objects. I still need to check that every override and caller of those members is updated, and that the project root is on the include path for every target that builds these files. A clean build of all of them is the real test.